The range parser behind the dump command's "A-B" or "A" block argument sits privately inside that one command's source file. Other commands that take a block range need the same parsing and should accept the same forms and reject the same bad input. The parser should be usable from any of them.

Today ParseRange lives in an anonymous namespace in the dump command's file. It uses sscanf with "%lu%c%lu%c". One converted number means a single block, and three conversions with a dash mean a range. It rejects a start below 1, an end before the start, and an end above 0xFFFFFFFF. No other command can call it, so a second command would have to copy it, and the copies could drift. The shared CLI header already declares OpenAndDecode, so I am declaring ParseRange there next to a new SaveDemo and moving the body into that shared unit.

In this file, the anonymous namespace and the cstdio include go away, and RunDump keeps calling ParseRange unchanged through the header. I still need to check that the shared implementation keeps the same bounds, including trailing-character rejection through the fourth %c. Tests should cover "5", "3-7", "0", "7-3", "3-" and "3-7x".